When `--help`/`-h` or `--version` cannot write its output, for example because standard output is a full disk or a closed pipe, tralvo still exits with status 0, so a script that captures this output believes it worked. Both answers should report a write failure on standard error with a reason and exit with a non-zero status. They should still exit 0 when the text is written.

Today `RunTralvo` handles `--help` with `std::fputs(kUsage, stdout)` and `--version` with `std::printf`, then returns 0. It never checks either call, and it never flushes. Because stdout is buffered, the real write usually happens at exit, long after the status is fixed. That is why a full disk or a broken pipe goes unnoticed.

I'll route both answers through one small helper. It writes the text with `fputs` and then flushes explicitly, so the error surfaces while we can still act on it. The version line gets built into a string first, so one path checks both cases.

If either step fails, the helper prints "tralvo: cannot write to standard output:" followed by `strerror` to stderr and returns 2. I pick 2 for the failure status; whether it lines up with the codes elsewhere in the project still needs a check. `errno` is cleared beforehand. If a failing stream leaves it at zero, the message falls back to EIO so it never reads "Success". That means adding `<cerrno>`.

Two edge cases. If stderr is also gone, the message is lost, but the status still reports the failure. With SIGPIPE left at its default, a closed pipe may kill the process before the check runs.

Tests should run `--help` and `--version` with stdout on `/dev/full` and expect status 2 and the message. With normal output they should expect status 0 and unchanged text.